The JACK process callbacks and the per-cycle work they call are meant to be real-time safe: no allocation, no locks, no blocking I/O. Today only comments say so. Nothing checks it, so a blocking call added later would go unnoticed. The compiler should catch that.

Right now this header includes jack/jack.h and declares fuzzpedal_cycle and fuzzpedal_process with no marking at all. The comment even says fuzzpedal_process writes one line per cycle to stdout. The other effects, spinreel, padplayer, the passthru plug-in and input_buffer, are in the same state. Their real-time promises live only in comments. I want to use Clang's function-effect attribute, nonblocking, so a call that can block from one of these functions gets flagged.

The plan is to wrap the attribute in a REALTIME_NONBLOCKING macro. It lives in a small realtime.h, which stays usable by the processor headers that don't depend on JACK. A jack_realtime.h includes jack/jack.h and probably also marks the JACK entry points the callbacks use. This header includes jack_realtime.h in place of jack/jack.h and tags both functions. The macro must expand to nothing on compilers without the attribute. The stdout line in fuzzpedal_process will probably then be flagged, and it still needs a look. A build test should prove that a deliberately blocking call inside a tagged function is diagnosed.